The message box can show only a short text. Now that the database can come from site settings files, a refused or unreadable setting needs a longer explanation for whoever looks after the site. Users should still see a short message, with the full reason available on request.

Today MsgBox takes a text, buttons, an icon and a title. It packs them into a MsgBoxRequest, hands that to any installed handler, and otherwise shows a QMessageBox with plain-text formatting. There is no place for the longer "why". The environment now carries a refusal and an origin from the settings files, so the start-up messages probably need somewhere to put those details without cluttering the main text.

I am adding a trailing details parameter that defaults to an empty QString in the header, so existing callers keep compiling unchanged. It goes into MsgBoxRequest as well, so test handlers can check what a site admin would see. In the real box I call setDetailedText only when details are non-empty, though an empty value would not add a "Show Details..." button either. A test should install a handler and check that the details reach the request. It should also check that a call without details leaves that field empty.